The XML settings files lose or break some values. A multi-line value stored as CDATA, such as the server's login or online message, comes back with its CR LF folded to LF after a save and load. Control bytes other than TAB, LF and CR are written in a form no conforming XML reader accepts. A section written by hand as an empty element with its closing tag on its own line does not take new keys in the file's readable layout. Values should survive saving and loading, and other parsers should be able to read the files.

The parse options today start from pugi::parse_default, which includes parse_eol, and add parse_ws_pcdata_single. The writer already protects CR in plain text by emitting it as the character reference &#13;, so that path survives folding. A CDATA section cannot hold references, though. It carries the value's CR LF raw, and the parser folds it into LF on load. That is the loss behind multi-line messages. I want to clear parse_eol from the options rather than change how CDATA is written. Plain text never holds a raw CR that matters, because the writer emits a reference, so reading line ends as they stand only affects CDATA and layout whitespace. I will reword the comment on the escape table so it speaks of "a reader that folds line ends" rather than of our own reader.

Control bytes are the second problem. The escape table marks every byte below 0x20 except TAB and LF, and AppendEscaped turns each one into &#N;. XML 1.0 forbids those characters other than CR even as references, so a reader such as Python's ElementTree fails on the whole file. The current round-trip test only passes "x\x01y" because pugixml is lenient. Such a byte has no correct encoding in XML, so I will write it as '?'. That covers text, attributes through EscapeAttribute, and CDATA, where AppendCData now copies bytes raw. In AppendCData I will replace the bytes after the split, starting from the offset just past "<![CDATA[", so the markers themselves are never touched. A small IsForbiddenControl predicate keeps the rule in one place. It excludes zero, because values are C strings. For the same reason the table loop can start at 1. TAB, LF and CR keep their references in attributes, and CR keeps its reference in text.

The third problem is a section like "<CFGFORMSETING>\r\n  </CFGFORMSETING>". Because of parse_ws_pcdata_single, that section keeps its lone whitespace as a pcdata child. Once a key is appended beside it, the element probably counts as mixed content, so the writer cannot produce the indented layout. The whitespace may also be read back as the section's own value. With parse_eol off, that whitespace can now contain CR as well. I will treat blank pcdata (space, TAB, CR, LF only) as layout whenever the parent has child elements. An IsBlankText helper and a HasChildElement helper cover that case in both reading and writing. The layout then comes out the same whether the key arrives through NodeFindOrCreate or through a direct append_child. Reading the section itself should still give the default.

One edge case remains. A section that is blank and has no element children keeps parse_ws_pcdata_single's behaviour, and probably still reads as empty. The header comment on EscapeAttribute needs updating, since it now promises references only for markup, quotes, TAB, LF and CR, and '?' for other control bytes.

The round-trip test should become a table of value and expected read-back. The control case "x\x01y\x1F\x0Bz" should come back as "x?y??z". It should run twice, once with plain text elements and once with a CDATA child created before SetNodeValue, because the settings file writes new keys as CDATA. The independent-parser test should add a CDATA note containing \x02 and CR LF. A conforming reader folds that CR LF itself, so Python should see "c?\nd", while OPNAME's trailing control bytes should read as "??".

A new test should load a file that has both a CRLF-formatted empty section and an LF-and-TAB one. It should add keys by both routes and compare the saved bytes exactly, then reload and save again to confirm the output stays the same. EscapeAttribute should get a bell and escape case. On the config side, a test should write a multi-line LoginMsg into a formatted empty section, check the file bytes, and confirm that the CRs survive a second save.